The report cost estimate overstates how long placed copies of drawn packages take, so reports that would fit can be refused. The estimate should be recalibrated to what the machine actually measures. The refusal tests must still use inputs that are really over the limit.

The cost weights give each package figure 8 us and each round package figure 9 us. Placed copies share the points of what they copy, so on a quiet machine they take about a third of the time those weights give them, and under half on a busy one. I am lowering those to 3.5 us and 4.5 us. I am also raising builtFigureSeconds to 2.3 us to match measurement. I am dropping the note about placed copies running faster than their weights, because it will no longer hold.

Cutting the drawn-package weights roughly halves the estimate for inputs made of many placed copies. In ReportsBeyondTheLimitAreRefusedBeforeAnyBoxIsBuilt, the 1,000-entry case placed 400 times and the 50 packs placed 9,000 times may then fall under the limit and stop being refused. I am not raising the limit or treating placed copies specially in the test. Instead I am making those inputs larger: 900 placements and 18,000 placements. That should put them back over the limit with some margin, though I still need to check against the actual limit. The case labels have to name the new counts. Each case should still expect slowRead and be refused before any box is built.